The frame job does all of each channel's inverse transform in the first 1024 samples after the wrap, except the last stage's outputs. That puts most of the work into the first half of the job and leaves the second half lightly loaded. The last two inverse stages' outputs should instead be spread over the second 1024 samples, still one last-stage pair per channel per sample, and still ahead of every position read. Each job's result must stay the same, number for number, as the one-call transform. This matters because the per-sample cost peaks, and the peak grows when many instances run at once.

At present, PrepareInverse, InverseOutputs and HaarInverseOutputs always lay a stage out in, and read it from, mIdxApprox and mIdxDetail. To run the stage before last and the last stage interleaved, the last stage's extended entries must be laid out while the stage before is still reading its own entries. That stage's entries sit in those same two buffers, so laying out in place would overwrite them. The forward transform's first pair, mApprox and mDetail, is idle once the forward transform is over. I'll add a `buffers` argument with a default of 0 to the three inverse calls, so that 1 chooses that pair. This costs no memory, unlike new buffers. Existing callers keep their behaviour because of the default. I still need to confirm two things: that nothing left in forward pair 0 is wanted after the forward transform, and that those buffers are sized to hold a full-length inverse layout.

In writeMiddle, each step does three things for both channels. It writes the stage before's pairs up to beforeTo, which is (to + 1) / 2 clamped to that stage's pairTo. It lays out the last stage's entries up to to + max(L, 2) / 2 − 1 in buffers 1. It then writes the last stage's pairs from those entries. The stage before writes in place into the frame, and the last stage reads its layout from that frame, so this order matters. Haar uses 2 as its length, as PrepareInverse already does. Start has to seed mLastLaidOut and mBeforeWritten. In phaseWork, kInverseOutputs must now stop at kN / 2 rather than kN. The cost table needs rebalancing for the work that has moved.

A test should run the spread job for Haar, Daubechies-4 and biorthogonal 6.8. It should check the middle-half output bit for bit against the one-call transform, including edits where the needed ranges are clipped. It should also check that no sample is read before its pair is written.